A row source passed to EncodeJpegRows has no clean way to stop an encoding part-way other than throwing. Callers want to end it by returning a null row and get the usual EJPEG error, with the encoder's memory freed once, just as when Row throws.

Today the header says Row(y) gives row y in blue, green, red order and that it stays valid until the next call. It says nothing about a null return. The existing test only covers a Row that throws half-way, and the contract there is that EncodeJpegRows turns the throw into EJPEG so nothing crosses the library. A source that simply runs out, for example a reader hitting a short file, would have to throw just to stop. If it returned null instead, the encoder would probably read through that pointer. I want null to mean "end the encoding" and to reach the caller the same way a throw does, as EJPEG, and not as a short or partial output.

The header comment has to document that null ends the encoding and throws EJPEG, and that anything Row throws also comes out as EJPEG. The implementation of EncodeJpegRows also needs a look, so that a null row goes down the same error path as a caught exception. The test should run both variants, throw and null, at h/2 on a noisy 2000×2000 picture. That way the output buffer has grown several times before the stop. Both variants should throw EJPEG and free the memory exactly once.